The node loads bar shows a stale copy of the active load case. When the project's data is refreshed, the bar keeps the loads it read when the case was chosen. It should read the current case's loads from its file again. If that case is no longer valid, it should clear itself.

Today LoadCaseWorker::Choose validates k, sets the project's active load case, saves settings, loads the case file into a CdMatrix, copies the overlapping rows and columns into m_loads and records m_case. That read happens only on a deliberate choice. A global refresh therefore has no way to make the loads bar pick up a file changed elsewhere. I will pull the file-reading part into its own Read(project, k) so that Choose and a new Reread can share it. That avoids going through Choose again, which would rewrite the active case and call Settings(true) on every refresh. Reread takes the project's active case. If it falls outside 1..GetLoadCaseCount(), because cases were deleted or none is set, it calls Unchoose instead of reading a bogus file. A missing file is still left to the reader, and its loads stay 0.

Elsewhere, the dock manager's nodeBar3 entry gets a refresh hook that calls Reread. RefreshAll skips any bar whose CEditWnd is visible, so a refresh does not throw away text still being typed. Tests should pin down that an external change to the case file shows up after a refresh. They should also check that an out-of-range active case leaves the bar unchosen, and that an open editor keeps its text.